The test harness's Run has two gaps. It cannot tell which URLs the program handed to the desktop's handler, so tests cannot check that the help pages or links open what they should. It also does not tell the program where its own files, such as the help pages, live in the build tree. Tests need both: a record of every URL opened, and the program finding its files beside the built executable.

Today Run's constructor moves the caller's openUrl straight into the platform. The default constructor passes a handler that returns false for every URL. An empty function means the program falls back on QDesktopServices, and the comment says so. Nothing records what was asked to open, so a test can only see the handler's result, not the URL. I want every URL noted in a QList<QUrl> member, opened. I'll wrap the given handler in a lambda that appends to opened and then forwards to the caller's function. The catch is the empty case. If I wrapped an empty function unconditionally, the platform would get a non-empty handler, the program's fallback to the desktop would never happen, and calling the empty inner function would throw. So I wrap only when openUrl is non-empty and otherwise pass an empty std::function through. URLs going to the desktop's own handler are then not recorded, which is fine because tests that want to inspect URLs pass a handler. The lambda captures this, and opened is a member, so it has to be declared before program is built. Putting it above program in the struct handles that.

The platform now has a programFolder field that services pass to help-page lookup. When it is empty, the program uses applicationDirPath. The test executable does not sit beside the program's files, so I'll point programFolder at the LINKWISE_BUILD_DIR environment variable plus "/src". The build probably needs to set that variable for the tests, and that still needs a look. A test should show that clicking help records the expected file URL under that folder.